Scripts that pop up a shell message box always wait for the user to click a button before they carry on. That is fine when the answer matters, but often a script only wants to tell the operator something and keep working, and at the moment it stalls until someone dismisses the box. I want a fire-and-forget version, OpenShellPopup(Text, Type, Title). It should look and sound exactly like the usual standard box, with the same buttons, icon and topmost setting, and return straight away. It must also go through the message hook, so that tests and embedders can capture it.

Today every standard box goes through runStandardBox. It builds a QMessageBox on the stack, gives it plain-text prompt lines, a title and an icon, and adds one ActionRole button per entry that standardButtons(flags) returns. It then sets the default button from standardDefaultButton and makes any button whose result equals standardCloseResult the escape button. It plays the sound for the icon, calls exec(), and maps the clicked button back to a result. ShellPopup is declared to return an int32_t result, so it probably waits on a modal box like this one. Either way, nothing here shows a box and returns before the user answers.

A box that outlives the call cannot live on the stack, so I need a heap-allocated QMessageBox. I could copy the setup code into the new function, but then the button order, default button, escape rules and sound would have to be kept in step by hand in two places. Instead I will move the whole setup into a helper, makeStandardBox. It returns a new QMessageBox parented to the owner's window, or to nothing, and fills a caller-supplied vector with the buttons in set order. The sound is played inside the helper, so both paths keep it.

runStandardBox then holds the box in a std::unique_ptr, which means including <memory>. The zero-delay timer uses box.get() as its context object. The lambda captures the unique_ptr by reference and passes *box to whenShown. That is fine because the pointer stays alive until exec() returns and the function ends. The local copy of the button set and close result no longer exists, so the result lookup calls standardButtons(flags) and standardCloseResult(flags) again. Both are pure functions of flags, so the button indices still line up with the vector. The modal path's behaviour should stay the same.

The new entry point first checks messageHook(). If a hook is set, it fills a MessageRequest with kind ShellPopup, the text as prompt, the title, and Type as buttons, hands it over, and returns. MessageKind::ShellPopup probably already exists for the blocking popup, but I still need to check that. Otherwise it builds the box with no owner and sets topmost when Type has kMsgTopmost. It sets Qt::WA_DeleteOnClose so the box frees itself once dismissed, and calls open() instead of exec() so control returns at once. The clicked result is thrown away, which is the point of this call. The buttons vector is local and only needed while the box is being built, so letting it go out of scope is harmless.

There are a few edge cases. With a null owner, makeStandardBox must not dereference it, and the helper already guards this with the ternary. The default-button index comes from standardDefaultButton, just as before, so no new bounds risk appears. Because the box deletes itself, nothing may keep a pointer to it after open(). The callers and the header need the new declaration, and I should check that nothing else relied on runStandardBox's stack box.

For tests, with a hook installed, the modeless call should deliver exactly one request with kind ShellPopup and the right prompt, title and buttons value, and it should return without blocking. The existing tests of the modal box should keep passing: the same result for each clicked button, the close result when Escape is pressed, and MsgBoxAt still moving and raising the box through whenShown.